The test surface helper can only report the bounding rectangle of pixels that differ from a colour. Tests that need the rectangle where a given colour lies, such as the slider tests locating the handle, must hand-roll the same pixel scan. I want the surface to provide this directly, so that tests stop duplicating the scan.

Today `boundsOfOther` walks every pixel and skips those equal to `rgb`. It grows a half-open rectangle, starting from (w, h, 0, 0), around whatever is left. The slider test's `handleOnSurface` repeats that loop with the comparison flipped to find `kHandle`, and returns an empty `CRect` when nothing matched. I would rather not copy the loop into the surface as well. Instead I'll move the scan into a private `bounds(rgb, wanted)` that skips a pixel when `(pixel == rgb) != wanted`. `boundsOfOther` then passes false, and a new public `boundsOf` passes true. That leaves one loop and one set of edge rules, including what comes back when nothing matches, so both callers behave the same by construction.

The header gets `boundsOf`, with a comment, and the private helper. `handleOnSurface` becomes a one-line call. I should check that the helper's empty result is still an empty rect, as the hand-rolled version guaranteed. Tests should pin `boundsOf` on a known coloured block, including the case where the colour is absent. They should also check that `boundsOfOther` results are unchanged.